The test fixtures for the ST62 and PIC programming algorithms use a style that does not match the rest of the codebase. Pointers and references are written with the `*` or `&` placed next to the variable name, as in `Type *p` and `Type &r`. Trailing comments are separated from the code by two spaces. The test sources should follow the project's formatting convention, which puts the `*` or `&` with the type and uses a single space before a trailing comment. This keeps reviews free of style noise and keeps the formatter from flagging these files.

The ST62 fixture currently writes declarations like `ST62Txx_Q4CFG_STRUCT *cfg`, `SimSt62Chip &Insert(...)` and `reinterpret_cast<ST62Txx_Q4CFG_STRUCT *>(...)`. The free helper `SetSt62Options` takes its config pointer the same way. The fixture also puts two spaces before trailing comments such as the note on `chip.reset()`. The leaf and Txx test files that build on this fixture use the same style, and so does the PIC fixture, with `T *Record`, `Pic16C6x &Make` and `static_cast<Pic16C6x *>`. The convention I want is left-attached `*` and `&` and a single space before `//`.

This is purely a formatting pass. I am only moving whitespace, so I will not rename anything or touch behaviour: no signatures, default arguments, casts or logic. I could hand-edit only the fixture, but the derived test files would then still disagree with it. So I apply the same rule across the fixture, the ST62 leaf and Txx tests, and the PIC fixture together. The spots that need care are the `std::function` template arguments, which become `Q4MCU_ST62Txx*(McuHdw*, TAG_DEVICE_PARA*, TAG_UI_ALGODATA_QRN3*)`, and range-for declarations like `const LeafRow& row`. I also check that `auto*` stays a pointer deduction.

Other test files in the project may still use the old style and probably need the same treatment, which I should check with the formatter. No new test is needed. The existing suites should compile and pass unchanged, and that confirms nothing but whitespace moved.